The task host interface hands tasks its raw cancel flag and launch observer, and each task then has to call the process launcher on its own. A host should instead start a task's command line itself, with macros expanded and the run's cancel flag and observer attached. This keeps launch policy in one place and lets test hosts control it.

Right now TaskHost exposes CancelFlag() and Observer(), and the test Host returns &cancelled and its observer member. That makes every task pull the flag and observer out of the host and call LaunchProcess itself. Command-line expansion probably happens on the task side as well. This is the reason the interface header has to include <atomic> and forward-declare LaunchObserver. I'm replacing both getters with one virtual method, Launch(commandLine, wait, elevate, exitCode), that returns LaunchResult. The header can then drop <atomic> and forward-declare only the enum. I'm not keeping the getters next to the new method, because that would leave two launch paths.

In this test host, Launch expands the macros (so u"install" resolves) and forwards to LaunchProcess with &cancelled and observer. The task code that called LaunchProcess directly still needs a look so it goes through the host. It must also pass the unexpanded line, so nothing expands it twice. Tests should check three things: a macro in a command line reaches the process expanded, setting cancelled still stops a waiting launch, and the observer still sees the launch.